Compressing a 7z archive with LZMA2 splits the data into fixed-size segments that worker threads compress in parallel. Near the end of a job, or when the input is small, only a few encoders have work and the rest sit idle, which wastes cores and makes the compression take longer than it needs to. When the total input size is known ahead of time, the data should be spread so every encoder stays busy to the end.

Today SevenZipArchiveWriter builds its SevenZipSegmentPipeline from only the level and progress, so the segment size is fixed by the level (SevenZipLzma2Encoder::segmentSize), and the last round may leave most workers idle. SevenZipWriter::create already knows `units` before it builds the writer, so I pass it down as a defaulted expectedInput, where 0 means unknown and keeps the current behaviour. The pipeline then works out how many rounds of all threads the fixed size needs, spreads the input evenly over rounds × threads, rounds up to whole MiB, and clamps between twice the history size and the level's segment size. Rounding to whole MiB keeps segment starts on the 16-byte boundaries the encoder starts from. Level 0 stays untouched.

The header comment needs updating. Folders still start at the first file boundary after four segments, so shrinking segments also shrinks folders. The comment should say so, keeping the 16 MiB figure only for stored data. A test should check that a known size gives smaller, evenly filled segments and still round-trips, and that 0 leaves things as they are.